The listing editor tests hand-roll polling loops that sleep in small steps with QTest::qWait until a coordinate-lookup error prompt appears. These loops are timing-bound, duplicated across the desk test suites, and awkward to read. I want these waits to go through the shared test-support way of running the event loop until a condition holds, with a clear upper bound, so the tests stay deterministic and consistent.

In the listing editor tests, two places wait for the failed map-coordinate lookup to reach the prompter. One waits for the last prompt to start with "Impossibile calcolare". The other waits for any prompt at all. Each does it with a loop of up to 600 iterations of QTest::qWait(50), which is about 30 seconds, and then asserts the same condition. The other desk suites repeat the same pattern with different counts and steps. I'd rather have one helper in tests/support/EventLoop.h that spins the event loop until a predicate holds or a timeout passes. Then every test states its condition once, as a lambda.

I keep the 30000 ms bound explicitly. The lookup has to fail against a map service that cannot be reached, and that can take a while, so the helper's default (whatever it is) may be too short here. That needs a check. The ASSERT after each wait stays, so a timeout still fails the test with a clear message rather than carrying on silently. The second condition is negated, !prompter.prompts().empty(), to match the old loop's exit test. Adding the include is the only other edit in this file. Sibling test files probably get the same treatment, with their own bounds.